The set of values that make up a channel's saved settings is written out by hand in several places: the channel's field list, its reset-to-defaults routine, its settings-file save and load, and the session's JSON export. Adding or renaming a setting means editing each one, and they can quietly drift apart. Callers also identify a channel by a loose index plus an analog/digital flag. I want the saved settings defined once so every consumer agrees on them, and a channel identified by a single value, with no change to file contents or defaults.

Right now CChannel declares every saved field inline: objectType, menu, parameter, arrayIndex, bitNumber, paramDesc, paramUnits, alphaMenu, nodeAddr, offset, scaling, enabled, colour, and the three name strings. Mixed in among them are driveModelRow and slot, which the dialogs set but the session export never writes, so they are probably not saved at all. ResetSettings copies every one of these from a freshly constructed channel field by field. SaveSettings and LoadSettings build the section name from an int index and a bool digital through a local sectionName helper. The session's JSON dump keeps its own list of key names and members in ChannelSection. So the same list exists at least three times, and nothing forces those copies to stay in step.

I'm moving the saved fields into a ChannelSettings base that CChannel inherits from, and describing its keys once in a key table that both the ini save/load and the JSON export iterate over. Keeping the fields in CChannel and just adding a key table would fix the save/load drift, but ResetSettings would still need its long copy list. With a base class, the reset becomes a single slice assignment from a fresh channel, followed by the few non-settings members. driveModelRow and slot stay on CChannel with a comment saying they are not saved, so the settings type holds only what goes to the file. I'm choosing a base class over a member struct so existing uses such as c.menu and c.colour compile unchanged.

Channel identity becomes a ChannelId, already used by RecordingEngine::ResetChannels through ChannelId::all(). ResetSettings, SaveSettings and LoadSettings take it instead of an index and a flag, and the section name comes from the id, so sectionName goes away. ResetSettings still sets index from indexInSet(), applies the palette colour for that index, and forces the digital display when isDigital() is true. I'll update the ResetChannels call site. Other callers of the old signatures need a look too.

For edge cases, the palette bounds now use std::size of the table rather than a literal 8, so the colour lookups can't disagree with the table. I'm rewording the digital-band comment in terms of a kDigitalAxisMax constant derived from kDigitalChannelCount, replacing the bare "0..7". I'm also documenting that loading is refused and nothing changes when the file has no "Channel 1 Settings" section. That is probably existing behaviour, which I'll confirm in the load path. The JSON export should skip keys the reader never reads back, so its output still matches what the file reader returns.

Tests should check three things. First, a save followed by a load reproduces every setting for both an analog and a digital channel, under the same section names as before. Second, ResetSettings restores defaults, the index's palette colour and digital forcing, and leaves the buffer untouched. Third, the JSON export keys and values match those of the previous hand-written export.